The conventional run and the batch run each build their symbol settings from the command-line flags with the same block of code. Any new flag, or any change to how the scale default is chosen, has to be made twice and can drift between the two. The two modes should share one definition of this mapping.

Right now RunConventional and RunBatch each fill a SymbolSettings from the CommandLine by hand. Both copy level and version, set allowLargerVersion to the inverse of strictVersion, and copy mask and utf8. Both then set scale to line.scale if it is nonzero and otherwise to DefaultScale of the chosen type. The only real difference is how the output type is picked. Conventional mode uses the explicit type if one was given, else the terminal check for standard output, else TypeFromPath. Batch mode uses the explicit type or TypeFromPath.

I'll declare SettingsFrom(line, type) in this header and define it next to EncodeAndWrite. The callers keep their own type decision and pass the result in. That choice really does differ between the modes, so I won't move it into the shared function. The scale default has to be worked out after the type is known, so the function handles it. The header needs the command_line include for the CommandLine parameter.

Tests should pin down a few things. A scale of zero must fall back to DefaultScale for the given type, and a nonzero scale must be kept. strictVersion must invert into allowLargerVersion. Both modes must produce the same settings they did before for the same flags.